The tests and benchmarks still read results through Qt SQL's query and record types. They also include the Qt SQL headers, even though the database layer now hands back its own statement wrapper. In a few places they start, commit or roll back transactions through methods that are going away. The callers should be moved onto the project's own database API so that they no longer rely on Qt SQL directly.

In the archive-form test, `db->select(...)` is assigned to a `QSqlQuery` in three places: the `stored` helper, the regional-dates test and the test that keeps seconds on unchanged times. Each caller then only uses `next()` and `value(i)`. The database object is being moved off Qt SQL, so `select` probably returns the project's `Statement` type. I retype those locals as `Statement` and drop the `<QSqlQuery>` include. The calls to `next()` and `value()` and their comparisons stay exactly as they are, and this file needs no other change.

The same treatment is needed across the other tests and the bench tools. One spot reads field names through `q.record()`, and that becomes the wrapper's `Record`. Where a test begins and commits a transaction, I use a scoped `Transaction` on the database. Where a test rolls back an open write, I issue `ROLLBACK` through `exec` and verify that it succeeds. I need to check that the `Statement` header reaches these files through the project includes now that `<QSqlQuery>` is gone. The tests need no new assertions. The existing comparisons on stored ISO dates, times with seconds and row counts already pin the behaviour, and they should pass unchanged under the new type.